In the document editor, when a user selects the whole text of a bookmark (a field) and types over it, the bookmark is lost: the selected range goes, and the bookmark goes with it. Pasting over such a selection has the same effect, as does committing text through an input method. In Word, typing over a field's text keeps the field, and the words typed on stay inside it. The editor should do the same. Otherwise a user who corrects a field's value by retyping it silently destroys the field.

Today keyPressEvent sends every key that is not passed straight through to m_model.userEdit, with the range that removedByKey gives. inputMethodEvent does the same with the selection, or with an empty range (start 1, end 0) when nothing is selected. insertFromMimeData calls m_model.insertMimeData. All of these follow the replaceText rule that a bookmark lying wholly inside a non-empty replaced range goes. That rule is right for automation calls, because the write-back relies on it, and the model's insertMimeData probably has to keep that behaviour. It is wrong for the user's own typing.

So I do not loosen userEdit. I send user input through separate model entry points. userReplace takes the selection being typed over, and the model keeps any bookmark whose whole text that range is, stretched over the new text. userType takes typing with no selection, so that the characters typed right after a replacement join the kept bookmark. Paste goes to userPaste instead of insertMimeData. In keyPressEvent I only route key events that type text. Enter, whose text is "\r", stays on the userEdit path, because a paragraph mark is no part of a field value. Backspace and other removals also stay with removedByKey. The input method path needs the same split.

Tests should check these cases. Typing over a bookmark's exact range keeps the bookmark over the typed character. Further typing at its end extends it. Moving the caret ends that. Enter over a selection still removes the bookmark. Undo restores the original range. Paste and IME commits behave like typing.